In lyr.centroid~ (and likewise lyr.spectrum~), the "logamp" attribute and the sample rate can be changed on a message thread while the perform routine reads them on the audio thread. Both are plain fields, so this is a data race. Changing the amplitude scale during playback should work without undefined behaviour, and the analysis should keep running while it does.

Right now the Centroid struct holds `sample_rate` as a plain float and `logamp` as a plain long. The binding writes `sample_rate` in `centroid_dsp` from `s_sr`. The host's default attribute setter writes `logamp` from whatever thread the message arrives on. `process()` reads both on the audio thread, so concurrent writes and reads race. I'll make both `std::atomic` words. The header comment will say that `process()` reads each one once per run of samples, which gives a consistent value per run. Relaxed ordering is enough, because each is one independent word with no other data depending on it.

The host's built-in setter writes the raw field and won't go through an atomic store. So `logamp` needs a custom setter, `centroid_logamp_set`. It stores the clamped first atom through a shared helper in the attribute support header. The class test must now expect "setter custom". `centroid_dsp` must use `.store`, and any plain reads of these fields in the core probably need `.load`. lyr.spectrum~ gets the same treatment, including placement-new and destruction of its atomic field. A threaded test should toggle logamp while the chain runs. It should then check that the final value sticks and that the output stays finite and in range.